The gallery pages each carry their own private copy of the code that maps a theme's language to its translation set and translates a piece of text. There are several near-identical copies, so they can drift apart, and adding a language means editing every page. The pages should share one way of translating text for a theme.

In this page's anonymous namespace, translationName maps kalmora::japanese, korean and chinese to a translation-set name and returns nullptr for any other language. inLanguage then calls kalmora::getTranslations(name).translate(text), or returns the text unchanged when there is no name. Other gallery pages carry the same pair, the font page has its own inline copy, and the label page has yet another, written in a third form. I am moving inLanguage into the shared gallery code and declaring it in Gallery.h. It will switch directly on theme.language, and the default case returns the text untranslated. Each page drops its copy along with its Localisation.h include.

I'm not making translationName public as well, because the pages only ever want translated text, never the set name. In this file the calls to inLanguage should still resolve, now to the gallery-level function. I should check that no caller depended on the local version. A test should check that English themes give the text back unchanged and that the three Asian themes give the same strings they give today.